When the PostgreSQL server stops answering, the store does not fail. This happens when the server is stalled, or its host is frozen with sockets still open. Requests hang inside the database call, and other callers queue for a pooled connection for up to thirty seconds. We want every database exchange bounded by one configurable time limit, so a silent server yields an unavailable error promptly.

Right now the store builds its pool with a fixed 30-second wait for a free connection. Each connection is opened only from the URL. Once a statement is sent, nothing limits how long we wait for the reply, so a frozen server holds both the calling thread and its lease. I am giving the connection layer a per-exchange limit. It will run non-blocking, poll against a deadline, and set a matching server-side statement_timeout. This store has to pass that limit through. OpenStore and the PostgresEntityStore constructor take an answer_limit and hand it to Connection::Open. I also use the same value as the pool's acquire timeout instead of the hard-coded 30 seconds.

A separate pool timeout would be possible, but it makes little sense. A caller waiting on a lease is really waiting for some other statement to finish, and that statement is bounded by the same limit. Callers of OpenStore probably need updating to supply the limit. A test should freeze every server process with SIGSTOP and check that requests fail as unavailable within the limit instead of hanging. After the server is thawed, the store should serve again.